The sources are formatted inconsistently. Many lines run to about 150 columns, which makes side-by-side review and diffs hard to read. Wrapping is done by hand and differs from file to file. We want the whole tree, the test files included, to follow one formatter style with a narrower column limit, around 120. Running the formatter on any file should then change nothing. Behaviour must not change at all: this is purely a layout cleanup, so later functional changes do not carry unrelated reformatting noise.

Right now the sources follow a wide column limit. Some lines run well past 120 characters, for example the one-line `clique` helper in the test class, the `static_cast` choosing between `frmSettings` and `frmQuitter`, and the `QVERIFY2` on button widths in `rienNEstCoupe`. The production files have the same problem: the `ajouteEntreeMenu` calls in `construitEntete`, the `connect` in the `TInterface` constructor, and the long initializer list in `fermeFormsMain`. Some of these are already wrapped by hand and some are not. I want one style, produced mechanically by the formatter and applied to every source and test file in the same pass.

The core decision is to lower the column limit to 120 and let the formatter re-wrap everything, rather than fix the worst lines by hand. Fixing by hand would leave the tree out of step with the formatter again, and the next person who runs it would get unrelated churn in their change. Reformatting everything at once gives one noisy but purely mechanical change, after which the formatter is idempotent on the tree.

Some results look odd but are what the formatter does, and I accept them rather than fight them. A single-line inline body that no longer fits, such as `clique`, turns into a braced block spread over several lines. The params.dat write is a raw-string literal followed by an adjacent `"\r\n"`, and the formatter breaks between those two literals. That is harmless, because adjacent literal concatenation gives the same bytes. In the `QTest::newRow` data rows, the `<<` chains of string literals get split one operand per line once a break happens. The `textesDuCompte_data` rows look especially uneven. I could wrap them in formatter-off markers, but I would rather keep the tree fully formatter-owned than scatter exceptions. The same style pass puts short `case` labels in `selectLayoutFromMain` on one line each, such as `case 4: afficheFormEnfantSettings(); break;`. Control flow stays exactly the same.

For edge cases, I need to make sure nothing semantic moves. Lambdas passed to `QTimer::singleShot` keep their captures and bodies, and only the argument layout changes. The ternary in `vueVisible` and the one in `panneauxSurCorpsVide` keep their operands in the same order. The `for` over `std::function` lambdas in `rienNEstCoupe` keeps the same four entries, and the image name list in `construitFenetre` keeps the same ten names. Comments stay where they are. String contents in test data must stay byte-identical, because tests such as `textesDuCompte` compare exact capitalisation and spacing, including the lone `" "` expectation for empty fields.

Beyond the formatter setting itself, every source and test file has to be run through the formatter together, not just the ones I happen to touch. Otherwise the tree stays mixed and the idempotence goal fails. The interface, main window and both test classes are affected, and probably other files too. I will run the formatter over the whole project rather than trust a list.

No new test is needed, since behaviour does not change. The existing suites, the interface tests and the applications tests, should build and pass unchanged. That confirms the literals and expressions survived the re-wrap. A dry run of the formatter in check mode over the tree should then report no differences. That check is the thing to pin down, and it is probably worth wiring into whatever build or review step the project already uses, so the style does not drift again.